Several client calls (disconnect, open cursor, close cursor) each hand-build the same 86-byte request: function code, server identifier and 80-byte options field. The copies should be replaced by one shared path, so the request layout and its size live in one place and cannot drift between calls.

Today kldisconnect, klopencursor and klclosecursor each declare a std::array of 86 bytes. Each fills it through RequestBuilder with code(), id() and options_field(), then passes builder.request() to exchange_request. Only the function code, the server identifier and the answer buffer differ. The literal 86 is repeated in every copy and is not tied to options_field_size, so a change to the options field would silently break each call. I will add a helper to the call-support header, next to find_instance. It takes the code, a ServerId, the options pointer, the answer as a std::span<std::uint8_t> and the status. It sizes the request as 2 + 4 + options_field_size and returns exchange_request's result unchanged, which is 0 or 18065 with the status filled.

I am taking a span rather than a template on the answer size. This keeps the function out of line, and each caller's differently sized array (status_size, or status_size + 4 for open cursor) converts to it implicitly. The header then needs to include <span>, and the .cpp needs <array> and the exchange header. Callers keep their own follow-up logic. For example, klopencursor still checks st.error before copying the cursor id.

Tests should confirm that the request bytes sent for each of the three calls are unchanged. They should also show that a transfer failure still returns early, and that a disconnect or close still removes the local entry even when the server reports an error.